When the helper copies a file and then exits, the copy is lost, because its X connection is what serves the clipboard. On desktops that run a clipboard manager, the copy should be handed to that manager so pasting still works after the helper is gone. This needs testing against a real manager.

This header declares the test fixtures for the desktop end-to-end tests, such as the X server wrapper with its display number, and the CommandResult returned by runCommand. Nothing in it starts a clipboard manager. So there is no way to test the hand-over of CLIPBOARD to one, where the owner asks the manager to save the targets. The tests need a real daemon that speaks ICCCM CLIPBOARD_MANAGER and SAVE_TARGETS. Cinnamon's csd-clipboard fits, and a stub manager would only prove our own reading of the protocol.

I am adding a non-copyable ClipboardManager with a `ready` flag that says whether CLIPBOARD_MANAGER has an owner. It remembers a process group so the destructor can terminate the daemon together with the private session bus it needs. The constructor polls for ownership for a bounded time, so tests should assert `ready` before going on. The tests then check two things. With no manager running, handing over fails and the clipboard ends up empty. With a manager running, the copy can still be pasted after the helper has exited.